A dropdown that shares the edit control's text painting shows a caret and a selection band whenever the control reports that it is editing, even when the dropdown is not editable. A non-editable dropdown should only display its current text, with no blinking caret and no highlighted selection. Plain edit fields should keep drawing the caret and selection while editing, as they do now. The goal is for each control to be able to decide whether caret and selection appear, so fixed-choice dropdowns no longer look as if they accept typing.

CEdit::PaintText asks Editing() itself and uses the answer for three things. It scrolls the text so the caret stays in view, it fills the selection band when selectionLength is non-zero, and it draws the one-pixel caret line. CDropdown::Paint calls the same helper with only the graphic, the area and the item, so every subclass gets caret behaviour tied to Editing(). A dropdown has its own editable state, and the helper cannot see it. That is why a non-editable dropdown can end up showing a caret.

I want the caller to decide, so I give PaintText a bool showCaret parameter and have it replace the local editing value everywhere. CEdit::Paint passes Editing(), which keeps the plain edit field unchanged. CDropdown::Paint passes editable && Editing(). I could make Editing() virtual and override it in the dropdown, but Editing() probably also drives key and focus handling elsewhere, and changing it could have wider effects than just painting. A parameter limits the change to what gets drawn. The declaration and its comment in the header need the new signature. Any other callers of PaintText also have to be found and updated, and that still needs a look.

There is one edge case. When showCaret is false, the scroll adjustment is skipped, so textScroll keeps whatever value it last had. A test should check three cases. A non-editable dropdown in the editing state draws no caret line and no selection fill. An editable dropdown still draws both. A CEdit draws both while editing and neither when it is not.